Sorting the names in SortNames builds a second list as long as the input just to put the names in order. On large directories this briefly doubles that memory. The names should end up in the same sorted order without needing that second list.

Today SortNames fills `keyed` with one `index` per name and sorts it with SortKeyed. After that, `keyed[i].index` tells which original name belongs at sorted position i. The code then moves every name into a new `sorted` vector and swaps it into `names`. The strings are moved, not copied, but the vector still needs its own block of `names.size()` string objects. That extra block is what I want to drop. I could try to get SortKeyed to sort the strings directly, but the keyed indirection is probably there for a reason. So I keep the sort as it is and only change how the permutation is applied. I apply it in place, one cycle at a time. I hold the first name of a cycle in a local, pull each source name into its destination, and close the cycle with the held name.

To mark finished positions, I overwrite `index` with SIZE_MAX. That value can never be a real index, and `keyed` is local, so reusing it costs nothing. A fixed point, where index equals start, skips the inner loop and moves the name back into its own slot. An empty list never enters the outer loop. I need to check that <utility> and <cstdint> are included for std::exchange and SIZE_MAX. Tests should check the final order against a plain sort for an empty list, a single name, names already in order, names in reverse order, duplicate names, and permutations with several cycles and fixed points.